The thermistor calibration command has no reply handler registered with the link. Replies to it are therefore never routed while the new thermistor calibration window calibrates references against a module. The command should be handled like every other command that gets a reply, and the system test should require it.

The system test builds a Rig with no model and walks all 256 codes of rig.app->link.reply_handlers. It collects every code that has a handler and compares that set with a fixed expected set. Today that set holds CMD_NONE, CMD_SET_LOCATOR, CMD_GET_DEVICE, CMD_DELETE_FILE, CMD_RESET_CONFIG, CMD_SET_RANGE_CONFIG, CMD_SET_TH_CONFIG, CMD_READ_DATA and CMD_RELOAD_AD_REF. The thermistor calibration work sends CMD_CALIBRATE_TH_REF, and its reply needs a handler in the table like the others.

I add wire::CMD_CALIBRATE_TH_REF to the expected set, so the test fails if registration is missing. It also fails if anything extra gets registered, because the test checks the set exactly and not as a subset. The registration itself belongs in the system setup. That probably means a reply handler on the thermistor calibration side, which still needs a look. The longer initializer list only needs reformatting to two columns.